Scripts that issue many /draw commands in a row, such as long runs of /drawtext, are slow under Wine. Each command still selects the window's picture bitmap into the shared memory DC and takes it out again, and under Wine each bitmap selection is costly, much like the font selections that were already avoided. Repeated drawing on the same window should no longer pay this cost each time. Painting, $getdot, saving the picture, resizing the picture and closing the window must keep working, with the bitmap still freed properly when the window goes.

Right now call_dc selects rec->picture into kept_dc and keeps the returned object in call->old_bitmap, and call_end selects that object back on both paths, the light_end path and the RestoreDC path. The DC is already kept to avoid the cost of creating DCs and realising fonts, and /drawtext already leaves its font selected. But every command still does two bitmap selections. Under Wine's X11 driver these read the X resource files the same way a font selection does. So with a loop of /drawtext on one window, most of the remaining time probably goes into selecting the same bitmap again and again.

I want the last window's bitmap to stay selected in kept_dc across commands. call_dc only selects when GetCurrentObject(OBJ_BITMAP) is not already rec->picture. I'll also check that selection now and raise the memory script error if SelectObject fails, because the old code never looked at the result. call_end stops restoring the bitmap on the light_end path. I drop old_bitmap and record the DC's original bitmap in kept_dc_defaults when the DC is first made, next to the font. On the full path I select that default bitmap explicitly before RestoreDC and SaveDC. That path covers commands that change more state, and I don't want a window's bitmap captured in, or left behind after, the fresh saved state, since the bitmap may be deleted before the next command runs.

The catch is that a bitmap can be selected into only one DC at a time, and a selected bitmap can't usefully be deleted. So every place that selects rec->picture into its own temporary DC, or deletes it, must first take it out of kept_dc. I'll add a kept_dc_bitmap_release modelled on kept_dc_font_release. It selects the default bitmap back only if kept_dc exists and currently holds that exact bitmap, so calls for other windows cost nothing. It gets called in pending_show, in draw_window_paint before making its source DC, in id_getdot, in draw_window_bitmap_create before the old picture is copied into the new one, and in picture_save_dialog before the bitmap is handed to the save code, which probably selects it or reads its bits.

Deletion happens in window_rec_free, which lives in the window code and shouldn't depend on the drawing code. I'll give it a function pointer, window_picture_release, defaulting to null and called just before DeleteObject. The hooks installer points it at a thin exported draw_window_bitmap_release. That keeps the layering the paint layers already use, instead of a direct include.

Edge cases: switching between two windows simply reselects, and the old bitmap drops out of kept_dc on its own. A window closed right after a light command gets its bitmap released through the hook. If kept_dc was never created, the release does nothing. When draw_window_bitmap_create replaces the picture, the old one is released before it is copied and deleted, and the new one is selected on the next command. I still need to check for any other site that selects rec->picture or calls DeleteObject on it that I haven't listed.

Tests should pin down that consecutive /drawtext commands on one window leave the bitmap selected and don't reselect it. They should check that $getdot right after drawing returns the drawn colour, that painting and the pending show still display what was drawn, and that resizing keeps the old picture in the top-left corner. Closing a window after a light command must free the bitmap and not leak it. Drawing on window A, then B, then A again must land on the right bitmaps.